Every GUI and database test sets up the same scaffolding by hand. Each one creates a temporary folder, points the user-data folder at it, and builds the study file inside it. Several tests also wire up their own database wrapper. This boilerplate is repeated in every test and has to be torn down in the right order. The study fixture should own its scratch folder and wrapper, so each test only asks for what it needs.

Today tst_AnalysisCommands::init builds a QTemporaryDir, hands its path to AppGlobals::SetUserDataFolder, and constructs StudyFixture with a "study.vxs" path inside that folder. cleanup has to reset the study before the folder so the database file is closed before its directory disappears. runsFromTheAnalysisMenu also reads folder->path() to build its long working path. The same pattern repeats in the frmWells, frmStatOps, frmCons and TravenorDB tests. frmWells and frmCons additionally keep their own clsDBWrapper bound to study->shared().

I am moving ownership into StudyFixture. Its default constructor makes its own temporary folder, and it exposes folder(), file(name) and wrapper(). The tests then set the user-data folder from study->folder() after constructing the study, and drop the QTemporaryDir member, its include, and the folder.reset() in cleanup. The teardown ordering then lives inside the fixture. In runsFromTheAnalysisMenu the base path comes from study->folder(). The length arithmetic must still hold: the working path plus one must equal the requested length, and base must stay shorter than that length. The existing QCOMPARE on working.size() + 1 keeps checking this. The tests should still pass unchanged, and the frmWells, frmStatOps and frmCons cleanup should still find no top-level widgets left over.